Two things about boxes and handlers need fixing. When a database failure shows its engine text under "Show Details...", the details part is only as wide as the short message above it. The engine's text then wraps into a column of single words that is hard to read. Opened details should be wide enough for lines of about 60 characters, and a box without details should stay as narrow as its text.

Separately, the pointer gives no sign that the program is busy while a button's work runs. The wait pointer should show for the whole of a handler, including handlers it triggers. Any box or modal window the handler opens should show the normal pointer while it waits. The wait pointer should come back afterwards, and the pointer must be normal once the handler ends, whether it failed or not.

Today the real message box and question box go through `fitCaption`. It adds a spacer to the box's grid that is only as wide as `captionWidth`, which is the title's advance plus room for the title bar's buttons. Nothing accounts for the detailed text. The `QTextEdit` that Qt creates for it is hidden until "Show Details..." is pressed, and it opens at whatever width the short main text gave the box. A PostgreSQL line such as a duplicate key message therefore breaks word by word.

I can keep the spacer mechanism and make it wider when details exist. I'll rename `fitCaption` to `fitWidth` and have it take the larger of the caption width and a details width. The details width is zero when the box has no details text or no `QTextEdit`. Otherwise it is 60 average characters of the edit's font, plus twice its frame, the scrollbar extent and twice the document margin. Those extras matter because the test measures the viewport, which excludes frame and scrollbar. Setting a minimum width on the edit itself would be an alternative, but the edit is created and laid out by Qt. The grid spacer already works before `exec`, so one place sizes the box for both reasons. A box with no details gets zero from this part, so "保存成功" stays narrow.

For the details test, I open the real box from a zero-time timer and click the button with `ActionRole`, which is the details toggle. After processing events, I check that the edit is visible and compare `viewport()->width()` with `averageCharWidth() * 60`. I also take a screenshot for review. A second box with no details must come out narrower than that same 60-character figure.

The pointer work is larger and mostly lives in other files. Guarded handlers (`connectGuarded`, `guard`) need to raise the wait pointer. A nested handler must keep it on rather than restoring early, so it behaves like a depth count, not a plain push and pop. Every real dialog entry point (`message`, `question`, `inputQuery`, and probably `execModal` and the file dialogs) needs a pause that removes the override cursor for its duration and puts it back afterwards. A handler run from inside a modal window raises the wait pointer again on its own. The failure box shown by the exception path must also be paused, and the pointer must end up cleared even when the handler throws. I still need to check how the exception handler orders the box against unwinding.

The scripted dialogs should enforce the rule too. If any box is shown while an override cursor is set, they should report a failure whose text mentions "wait pointer". That makes every existing UI test a check that boxes are paused correctly. A cursor set directly with `setOverrideCursor`, not by a handler, must also be reported, so the check is on the cursor itself.

The pointer tests record `overrideCursor()` as an optional shape at each step of an outer handler. That handler clicks an inner handler, asks a scripted question and runs a scripted modal whose answer clicks another guarded button. Every step expects `WaitCursor`, except while the modal waits, where it expects none. A second run throws `DataError` and must leave the message shown and no cursor. A real `QtDialogs::message` inside `guard` must show no cursor while up and `WaitCursor` after, with none left once `guard` returns.